Importing a project archive that is broken fails with only a bare "copy failed" or "open failed" message. The user never learns why: the file is no ZIP, the database cannot be opened, or the description cannot be read. An import cannot be stopped midway either, and one that dies leaves a hidden staging folder in the workspace for good. Imports should explain their failures, be stoppable without an error message, and clean up after themselves.

Today `ProjectMgr::fail` records only the subject, so callers build the message from `PrjResultMessage(result, failureSubject())`. The archive extractor knows more than that. Its `ArchiveOutcome` carries a damage kind, and opening the unpacked database can fail for a reason of its own. All of that is thrown away. I'll let `fail` take an optional reason, keep it next to the subject, and add `failureMessage(result)`, which appends the reason on a second line. The reason goes only after a non-empty message. The callers in the flows and the command-line setup switch to it. A new result code, `kPrjCancelled`, gets no message text, so a cancel shows nothing. The cancel check is a plain `std::function<bool()>` set from outside, so the command-line tool can wire it to Ctrl-C.

Abandoned staging folders get swept when the workspace is set. A folder that another running copy is still filling must survive. So during unpacking the import holds a lock file next to its staging folder, and the sweep skips folders whose lock is held elsewhere. A folder younger than `kFreshImportSeconds` may not hold its lock yet, so that is skipped too. Tests should pin down the reason text for each broken archive, that no `.import` folder is left behind, that a cancelled import returns kPrjCancelled with an empty message, and that a dead staging folder is removed while one under way is kept.